When a run stops and a box that is in use was left empty, the user is told about some other cause, or gets no clear reason at all. An empty box silently counts as 0, so the real fix, typing a value, is never suggested. When the empty box is the reason, the stop should be reported as that box's problem, naming the box and asking for a number. When it is not the reason, the existing message should stay. The window also needs to know which box any finding is about, including template checks whose text starts with a box number, so it can point the user at that box.

Today this file turns box texts into findings. It reports boxes that are not a number or not in use, in box order. An empty box in use passes, because it counts as its written meaning, 0. Whether that 0 is what stops the drawing cannot be judged from the texts alone; only a real run can tell. So I plan a function that takes a `draws` predicate from the caller and probes it. That keeps the pipeline out of this file and lets a test drive it with a plain lambda.

It first collects the empty boxes in use, skipping rows for which `boxInUse` is false. If there are none, it returns nothing without calling `draws`, so a run with no empty box costs no extra runs. Otherwise it tries each empty box alone at its default from `defaultBoxTexts` and blames the first one that lets the run draw. After that it tries all of them at their defaults together and blames the first if that draws. If nothing helps, it returns nothing, because the stop has another cause. With a single empty box, the one-box probe and the all-boxes probe are the same, so I skip the single probe when only one box is empty. A small helper builds the boxEmpty message from the box's label, which probably relies on catalogue text for that kind, still to check. The header needs `<functional>`, and the caller, probably the session's run path, has to invoke this when a run stops.

For pointing at a box, box-kind findings carry their row. For checkFailed, I read up to three leading digits and require a blank after them. The number must be between 1 and kParameterRows, and I return it as a 0-based index. Limiting the digits keeps `stoi` in range. Tests should cover: the one empty box; the first box whose default alone draws; both needed, so the first is blamed; filling does not help; no empty box, with `draws` never called; and an unused empty box ignored. They should also cover the edge numbers 20 and 21, text with no number, "5穴" with no blank, and non-box kinds.